When a song brings its equaliser settings back, the EQ check box is ticked and captioned "S", but the caption does not show in full: the box is too small for it or the band slider beside it covers it. The whole caption should always be visible.

Today CreateRightColumn only moves chkEQ to 651, 225 and never sizes it, so the box keeps whatever size it started with. restoreEqAndPitch then sets the text to "S" (or clears it) without resizing. The box is also created before other controls in the column, so probably the first band slider, vsEQB0, lies above it and can hide the text. I put the box's position in a shared header, EqSource.h, together with a helper ShowEqSource. The helper takes both the box and vsEQB0, sets the caption and tooltip, and can keep the box clear of the slider every time the text changes. I use it in both branches of restoreEqAndPitch, including the one that clears the caption. At creation I size the box to its sizeHint as well.

The test should restore a song saved with the EQ on. It checks that the box is at least its sizeHint. It also finds where the caption's text is drawn, using the style's contents rect, and checks that no visible sibling stacked above the box overlaps that area. A failure should name the control that covers the caption.